The benchmark's main carries its own setup that other benchmarks need as well. It installs a handler that drops info and debug messages, and it points the PDF engine at the copy in bin/ beside the build. When no PDF path is given, it also writes the generated book to a temporary folder and prints that file's size and how long writing took. Each new benchmark would have to copy this code. This setup should live in one shared place so that every benchmark prepares a run and picks its input file the same way.

Today main installs dropInfo, which forwards only messages that are not info or debug to stderr. It then builds a bin directory from applicationDirPath plus "../bin" and passes that directory joined with pdfengine::fileName() to pdfengine::setLibraryPath. When argv[1] is missing, main writes pdfbench::makeBook() to "book.pdf" in a QTemporaryDir, timing the write. It prints the path, bookPages and the size in MB, and returns 1 if opening, writing or flushing fails.

The shared book helper file already holds makeBook and renderWithMuPdf, so I'll move the setup there as two functions. prepareRun does the message handler and the engine path. bookFile returns the given path unchanged when it is non-empty. Otherwise it writes the book into the folder it is handed and returns that path, or an empty string on failure. I considered having bookFile create its own temporary directory. The QTemporaryDir has to outlive the rendering, though, so main keeps owning scratch and passes scratch.path(). Using an empty string to mean failure keeps the return type simple, and main turns it into exit code 1 as before. The includes for the engine file, QDir and QFileInfo move with the code, and main no longer needs them.

Two cases need care. A path the user gives is passed through without being checked, just as today. A write failure must still give a non-zero exit code. Tests should check that a given path comes back unchanged with no file written, and that with an empty path "book.pdf" appears in the folder and is returned. Other benchmarks that copy this setup probably still need a look so they can call the shared helpers.